Today the run command exits 1 whether an expectation failed, a panel had problems, or a scenario line could not run at all. A script cannot tell "the checks found something" from "the scenario broke", and the other commands are moving to one shared set of exit statuses. Run should follow it. --update should never renew a golden picture from a scenario that did not pass, and should say when it held any back.

Run loops over the scenarios, prints each one's check count, failures and snapshot folder, and sums failures plus panel problems into `failed` and counts stopped scenarios in `stopped`. It then returns 1 if either is nonzero. The run help says only "Exits 1 when anything failed." That lumps a scenario that stopped at a line it could not run together with ordinary failed expectations. The new shared status names mean "done, with problems" and "could not do it", and that split fits exactly. So I return ExitFailed when any scenario stopped, ExitProblems when there were only failures or panel problems, and ExitDone otherwise. Stopping wins over failures across the whole run, because a broken scenario is the stronger signal and a script checking for 3 must not miss it.

The scenario side now holds back golden renewal when there are failures or an error, and it reports the count in goldens_held. Run should print that per scenario, so a user running --update learns why the goldens did not change, and it should stay silent when nothing was held. The help text needs the new statuses and the --update rule. A test should check exit 3 when one scenario stops and another only fails, exit 1 for failures alone, and that a failed scenario under --update leaves the golden file untouched and prints the held count.